When a program is named by a path of this machine (for example "/opt/zvk/Executavel/Comercial.exe"), the launcher uses it unchanged. On Linux the installed binary has no ".exe" suffix, so the program is not found. A path of this machine should fall back to the extensionless file when the ".exe" file does not exist, the same way Windows paths already do. A bare name should still be left for PATH to find.

Programs::resolve treats a program as a path only when it contains a backslash or has a drive colon in the second position. In that case it maps the path through Paths::map. If the mapped file does not exist and the name ends in ".exe", it tries the name without the extension. Anything else is returned as is. So a forward-slash path on this machine never gets the ".exe" fallback. That is the gap. The fix is to treat any program containing '/' as a path as well. Only Windows paths go through Paths::map; a local path is used directly. Both kinds then share the same existence check and extension stripping. A name with no separator at all stays untouched so PATH lookup still applies.

The fallback must only kick in when the ".exe" file is missing and the bare file exists. Otherwise the original string comes back. The header comment needs updating to say this covers paths of this machine too.

Tests should pin down four cases. A local ".exe" path to an existing extensionless file resolves to that file. A local ".exe" path with no counterpart comes back unchanged. "Comercial.exe" as a bare name is returned as is. The existing Windows-path case still maps.